Some test source lines run past the project's column limit. In the customer fixture, the declaration of the sale-insertion lambda is one long line. That breaks the formatting check and makes side-by-side review harder. The fixture code should be wrapped to the configured width, with its behaviour unchanged.

The `CustomerFixture` constructor defines a `sale` lambda that takes a customer name, a value, a sale day and a month name. It binds these into `insertSale` through `db.run`. The whole parameter list sits on one line that runs past the column limit. The fix is to break that declaration after `saleDay` and align `monthName` under the opening parameter, which is what the formatter produces. Nothing semantic changes: same captures, same parameter order, same SQL text and bindings.

I could shorten the parameter names instead, but that hurts readability for no gain. It is better to let the formatter decide. Other test files probably have the same issue. The `INSTANTIATE_TEST_SUITE_P` block for `BrokenFileTest` is being reflowed in the same pass, so this is a project-wide reformat. No new test is needed. The existing fixture-based tests should pass unchanged, and the formatting check should report clean.